The outbox does not actually send anything. Queuing a message, whether through Resend or the automatic queuing of unsent entries, has no effect, so messages stay in the outbox unsent indefinitely. The outbox view needs to own a running send thread for its whole lifetime. That thread should take turns on the network with retrieval, be stopped cleanly before the view or the retrieval side goes away, and report each message it sends back to the view, so the entry is marked sent and, if it was not meant to be kept, removed.

At the moment `QueueForSending` is an inline no-op. The comment on it says the send thread has not arrived yet. `QueueUnsent` and the Resend command (1002) both call it for every unsent or selected entry, and nothing comes of it. `EntrySent` already finds an entry by name and removes it when `mp2` is non-zero, but nothing ever marks the entry sent. A `work::SendThread` already exists. It takes a network lock, a pair of windows, and options, and it offers `Enqueue` and `RunPass`. It posts `UM_ENTRYSENT` to the outbox window carrying the entry's file name.

My plan is for `OutBoxForm` to hold a `unique_ptr<SendThread>`. `StartSending` applies only in outbox mode and replaces any thread that is already running. `StopSending` moves the pointer out before resetting it, so `m_sender` is already null while the thread is being torn down. The destructor calls `StopSending`. `QueueForSending` now returns false when there is no thread. It enqueues by `MessagePath` and file name, with keep set to true, because a message that lives in the outbox stays there once sent, and with no release. In the loops I track whether anything was queued. I then call `RunPass` once per batch instead of once per entry, and only when a sender exists. That is the only case in which `queued` can be true, so dereferencing `m_sender` there is fine. A separate `RetrySending` lets a failed send be tried again.

The send thread never touches the list, so the view has to do the marking. `UM_ENTRYSENT` is also used with `mp1` equal to 0 just to redraw and save a row, for example after a rebuild. So I am adding a distinct `mp1` value, `kEntrySentBySendThread`, and the thread posts it. Only when that value is present does `EntrySent` call `store::MarkSent`. The same message therefore covers both purposes without confusing them. The thread's sleeps also need to return early when it is being stopped, so that shutdown does not stall.

On shutdown order: the send thread shares the retrieval thread's network lock, so `MailWin` stops sending before it stops retrieval. Tests should check the following. Resend with no thread does nothing and does not crash. A sent entry that is reported back gets status 'S'. A report with `mp1` equal to 0 leaves the status alone. Destroying the view while a send is pending returns promptly.